This file does not match the project's formatting style, and neither do several others. Includes are out of alphabetical order: the function and io headers sit after the runner headers. Some statements run past the column limit, and others are wrapped earlier than they need to be. The rest of the codebase is being brought to one style: four-space indentation, a 120-column limit and sorted includes. This file should follow that style too, so that reviews show real changes instead of formatting noise. Runtime behaviour must stay exactly the same.

This file still carries the marks of hand formatting. The include block is mostly alphabetical. The exception is the four headers function/function_file.h, function/random.h, io/file_paths.h and function/registry.h, which come after the runner headers, and even among themselves they are out of order. The line-breaking is uneven. ReportLoadError splits a short `if` and its TMessageBox_Show call over two lines when they fit on one. The two screenshot fprintf calls in OnPresent and TakeScreenshots break their argument lists at an arbitrary point. The IFF check in RunnerLoadGame, which tests for "FORM" or "MROF" with memcmp, is one long line that looks too wide for the column limit.

The cause is that nothing enforces a style, so each edit settled wherever its author left it. The other sources are getting the same treatment now: tests moving from two-space to four-space indentation, and argument lists rejoined or rewrapped to a 120-column width. So I will format this file by the same rules rather than tidy it by hand. Hand-tuning would soon drift again, and it would not agree with what the tool produces everywhere else.

Concretely, I will move the four stray headers up into sorted position. The three function headers go before graphics and io/file_paths.h after graphics/text.h, and the remaining runner, variable and vm headers keep their order. Statements that fit within 120 columns get joined onto one line. The IFF condition breaks after the `&&`, with the memcmp alternatives kept together in their parentheses. The long ternary passed to ReportLoadError in LoadAndPrepare gets a break after the opening parenthesis instead of aligning its two arms. No identifier, string literal, format specifier or condition changes. The messages on stderr, such as the step %ld screenshot warnings, stay byte for byte the same.

The one real risk is the include reordering. If any of these headers is not self-contained and depended on something included before it, moving it up could break the build. The function and io headers now come before platform and runner, and the function headers before graphics too, so I need to build the whole target to confirm each header compiles in its new place. Any missing dependency should be fixed in that header, not hidden by pinning the order here. I also need to check that the formatter does not break inside a string literal or reflow the comment on ReportLoadError. Its wording should stay as it is.

No new test is needed, because behaviour does not change. The check is that the project compiles cleanly and the existing suites still pass unchanged, including the window and texture-pack tests that are being reformatted alongside this file. If a format check is wired into the build or CI, running the formatter a second time over this file should produce no further changes. That is the property worth holding on to.